The lossy UTF-8 to UTF-16 conversion is a private helper in the stop-message code. It shows invalid UTF-8 as replacement characters instead of dropping the text. Other Windows code, such as console writing of log lines, needs the same behaviour, so it should be shared with the other Windows text helpers rather than copied.

The stop-message file keeps a private `wide_text` helper. It first tries the strict `win32::widen`. If that fails, it calls `MultiByteToWideChar` with CP_UTF8 and no flags, once to size the buffer and once to fill it, so invalid sequences come out as replacement characters. If the size comes back zero or less, it returns an empty string. The shared helper header already pairs the strict conversions with a lossy narrowing. The widening side is missing, so anything else that needs it would have to duplicate it.

I'll move the function into the header as inline `win32::widen_lossy`, keeping its body as it is, and update the header comment to say there are now lossy conversions in both directions. `show_stop_message` then calls `win32::widen_lossy` for both title and message, and the private copy goes away. The new console sink's `platform::write_text` is probably another user, but that still needs a look. A test should check that valid UTF-8 round-trips exactly, that invalid bytes produce U+FFFD instead of an empty result, and that empty input yields an empty string.